When the adaptor answers the settings request with a truncated feature report, for example seven bytes where the last threshold is missing, the read command should not treat that as a valid reply. Today only a fully failed fetch is reported as "no answer". A partial reply should fail the same way. It should exit with the failure code and show no thresholds, so users never see values built from an incomplete report.

The read command already handles a GetFeature call that fails outright. It prints "The adaptor did not answer the settings request." and shows no Thresholds section, and it still sends the calibration-off report at the end. What it probably doesn't do is check how many bytes came back. A short reply is likely parsed as if it were whole, and the missing last threshold is read as zero or garbage. The fix I want is for a reply shorter than the expected report length to count as no reply, going down the same failure path as a failed fetch. That is better than patching in a default value for the missing bytes. I still need to check the reply-length handling in the command code.

For the test, I extend the existing failure case and rename it to say "whole reply". I switch the GetFeature failure off, clear the log, and do one dry readCommand run to find the position of the GetFeature call within a single run. Then I use shortenReply to truncate that call's reply to 7 bytes on the next run, and expect kExitFailed. The fake HID may need a shortenReply hook and a way to turn a failure off again.